Several test suites each carry their own copy of the same setup: writing a KonfMirla that has MSN 5551 answered by the machine, having a caller leave a message and waiting for the recording, and building the set of damaged announcement files. The copies have drifted apart in their timeouts, recording lengths and comments, one of which states the wrong duration. The suites should share one definition, so they agree and stay correct together.

Right now the Program suite has a `writeMachine(rings, more)` that always writes `intCAPIABAufnahmezeit1=3`. Two other fault suites write nearly the same KonfMirla by hand with zero rings and a recording time of 100, and each defines its own `recordingOf`. One of those waits 10000 ms for b3 and polls for 20 s. The other waits 15000 ms and polls for 30 s. One comment claims that 100 means 100 s, but a unit is 0.864 s, so 100 gives about 86 s. The damaged-WAV cases (random, huge, short, zeroformat, empty) are also built twice, in the program faults test and in the SimMachine test.

I will move `writeMachine` and `recordingOf` into the shared fixture, the one `Program` derives from, so every suite that uses it gets them. I am adding a `units` parameter, defaulting to 3, ahead of `more`. That keeps the existing call's behaviour, but the call with a PIN line has to become `writeMachine(1, 3, ...)`, because a byte string would otherwise end up in the `int` slot. I will keep the longer timeouts, 15000 ms for b3 and 30 s of polling, because a loaded machine may need them, and a longer limit only delays a test that is already failing. The damaged WAVs go into the test WAV header as a function that returns a named vector, which needs `<vector>` included there.

After the move, the fault suites' `SetUp` should call `writeMachine(0, 100)`, and their comments should say 86 s. The tests themselves should behave the same as before. The only difference is that the suite that had the shorter waits now waits longer before giving up, so running the existing tests should be enough to confirm nothing else changed.